Batch review-state updates only look an image up by its path. If the user picked an image and it has since moved or been replaced on disk, the mark lands on the wrong file or the whole batch fails. A picked image's state should follow the image to wherever it now is. It should be written only if the image still holds the bytes the user saw. Callers should learn what happened to each entry, and should be able to find where a picked image is now.

Right now updateReviewStates standardizes every update's path, resolves them all through projection_.mediaFileIDs under one lock, and writes them in a single transaction. An unknown path throws recordNotFound and nothing is written. A path is a poor handle for a picked image, because marks hand over when files move. So for entries carrying update.picked I resolve by image id through image_ids::find instead. Path entries keep the existing lookup, and I merge the two lookups back into request order.

A picked entry can come out three ways. It is gone when no row stands for it, and changed when the held bytes differ from the shown contentSHA256. Otherwise it is written on image->mediaFileID. The held bytes come from the file read as the delete mark is given, fileAtMark, but only when the image is still at update.path. In every other case they are the library's own contentSHA256. When either hash is missing I do not refuse the write.

The method now returns one PickedImageWrite per entry, and the interface, the forwarding repository and the V3 wrapper all have to follow. I also add pathsOfImages so callers can find where an image now is. Tests should pin down a moved image, a vanished one, a content mismatch, a fileAtMark read at a stale path, and mixed batches keeping their order.